The clipboard's paste readers have no fuzz seeds. Pasting takes three kinds of data: a block of archived elements, a list of picture paths, and style entries. The model seed writer covers comic files, stylesheets, element archives, paths and styled text, but not the clipboard. A fuzzer starting from nothing rarely gets past the archive headers, so paste handling goes largely untested. That matters more now that the element block reader rejects leftover bytes and takes an element limit, and pasted pictures get relinked. I want a clipboard corpus, with realistic seeds for each reader, produced alongside the existing seeds.

Right now `writeModelSeeds` fills a corpus folder per fuzz target: comic_file, stylesheet, element_archive, path_archive and styled_text. There is nothing for the clipboard. The element-archive seeds already build a useful page: a balloon with its parts, a regular panel, and a picture clipped by that panel. That page is built inline inside `writeElementArchiveSeeds`. I want the same page for clipboard blocks, so I'll move its construction into a small helper that both writers call. The element-archive output stays as it is: the same page is saved as page.bin.

A single clipboard fuzz target should cover all three readers, so each seed starts with one selector byte. Selector 0 means an element block, 1 a picture list, and 2 style entries. The harness that consumes these seeds has to dispatch on that first byte the same way, and I still need to check it does. For the block seeds I write the page's top-level elements through `CSElementBlock::write`. I skip anything that has a `master()`, because a balloon's parts travel with their master, and writing them separately would probably duplicate them or create a block that paste never produces. I also add a caption to the page. That gives a second seed, block-one.bin, holding just that caption. The reader now takes `maxElements`, and a one-element block is probably what a limited paste expects, so both a full block and a minimal one are worth seeding. The full block keeps the clipped picture next to its panel, which exercises the clip-source reference across elements inside a block. After writing, `destroyTree` on the page frees everything, including the caption I added.

For the picture list I build the bytes by hand. It starts with the four bytes 02 00 00 00, which I take to be a little-endian count of two. After that come the two paths, each ending in a newline, with every character written as two bytes, low byte first. One path is plain ASCII and the other contains a non-ASCII character and a space. That way the seed exercises more than single-byte text. I need to check that this layout matches what the paste side actually parses.

The style seed is the kind "Caption", a zero byte, the name "Shout", a zero byte, and then an archived stylesheet from `CSStylesheet::newStylesheet()`. That is a real archive body behind the two zero-terminated strings, so the fuzzer starts from data that gets past the archive header.

To test this, each block seed should come back from `CSElementBlock::read` whole. That means no bytes left over, since the reader now refuses those. The single-caption block should still read with a limit of one. The full block should give a non-empty result with the default limit. Whatever dispatcher the harness uses should send each file to the reader its first byte names, and the seed writer should still run cleanly together with `UndoableObject::clearDestructionRecord()` at the end.